The C++ sources do not follow one formatting style. Short conditionals such as early returns, co_returns and single-statement loops sit on the same line as their condition in some places. Some lines run past the width the rest of the code keeps to, and switch case labels are indented differently from file to file. This makes reviews noisier and leaves the formatter reporting changes on untouched code. I want every source file, including the suggestion image loader, brought to the agreed style, with no change in behaviour, so future diffs show only real edits.

This file holds the suggestion image loader and a few helpers: isLoopbackHost, defaultPort and decodeThumbnail in an anonymous namespace, plus suggestionAttachmentUrl and sendsBearerTo. Most of them are built from guard clauses written as "if (cond) return x;" on one line. The coroutines run and fetch use the same form with co_return, and suggestionAttachmentUrl uses it for its while loops. A few expressions are longer than the width the project wants: the scale computation in decodeThumbnail and the final return in sendsBearerTo. Nothing here is wrong at run time. The issue is only layout that does not match the style the formatter is now meant to enforce across the codebase.

The fix is to run the formatter over the file rather than edit it by hand. The same rules are being applied to the session store, the API client and the suggestion label helpers. Under those rules every controlled statement goes on its own line, over-long expressions break after a binary operator or at an assignment, and case labels are indented inside their switch. Hand edits would drift from whatever the tool produces, and the next formatting run would undo them. I could instead allow short ifs on one line, since that matches most of the current code. But the settings the other files are moving to clearly forbid it, and one rule everywhere is the point of this work.

I have to check that no token moves in a way that changes meaning. Splitting "if (!self) co_return;" across two lines inside a coroutine is harmless. The same goes for the chained conditions in sendsBearerTo. The wrapped return keeps its grouping: the https test, or the http test together with the loopback check. The parentheses already fix that, so the break after the || changes nothing. The decodeThumbnail rewrap only moves the std::max call onto a continuation line. The scaled-size arithmetic and the guard against scale below 1.0 stay as they are.

Some edge cases are worth a glance. Lines the formatter cannot break, such as a long query string literal in the session store or the ISO 8601 raw-string regex in the label helpers, remain over-long. That is expected and is not a reason to break strings by hand. The namespace-closing comment and the include order should come out stable. If the formatter reorders includes anywhere, I need to make sure no header was relying on an earlier include. The isLoopbackHost helper is written the same way here and in the API client, so both should end up formatted identically.

Beyond this file, every translation unit and header in the project probably needs the same pass in one sweep. Otherwise partially formatted files keep showing up as noise. If there is a CI format check or a pre-commit hook, its settings have to agree with what I run locally. That still needs a look before I trust the output.

There is no new behaviour to test. The meaningful checks are that the project still builds without new warnings, that the existing tests still pass, and that running the formatter a second time produces no further edits. The existing tests presumably include any around sendsBearerTo's host, scheme and port matching and around attachment URL joining. A format check wired into the build would keep this from regressing.